Painted UI pieces such as the avatar bubble, the pulsing logo, the singer and song cards and emoji drawing keep their cached pictures in hidden process-wide statics, for example a static picture cache for emoji. Because of that, tests cannot isolate them, the memory cannot be reset, and the dependency does not appear anywhere. These widgets and painting helpers should instead take an explicit, caller-owned render cache, so that ownership and lifetime are clear and each test can supply its own.

Right now AvatarBubble::paint draws the inner avatar through AvatarImage::paint and the selection ring glow through glow::drawShadow, and neither call receives anything that says where cached pictures live. The emoji code keeps a function-local static QCache of 32 MiB. The other helpers probably hold similar hidden state. I want one RenderCache that the caller owns and passes down. For a widget I will store it as a reference member, m_cache. For the static paint entry point I will take it as an explicit parameter right after the painter, so painted views that are not widgets can pass their own.

I am not keeping a default such as a global instance, because that would keep the hidden coupling. For the same reason the constructor's clock stops defaulting to AnimationClock::steady(). The order becomes clock, cache, parent, which keeps parent last and optional. The same convention applies to PulsingLogo, SingerCard, SongCard and paintCardShape. Every construction site and every caller of AvatarBubble::paint needs updating; I will grep for them. The cache has to outlive every widget that holds a reference to it. A test should build two bubbles with separate caches and check that the pictures land in the cache each bubble was given.